When the program hands a web address to the desktop's opener, it only knows whether the opener could be started. If xdg-open then fails, for example because no browser is set up for the address, or because it crashes, the user sees nothing at all. Its own complaints may also spill onto the terminal. The status line should say why no browser came up, including xdg-open's exit status when it gives one, and the window must never freeze while the opener runs.

Today DesktopLauncher::launch finds xdg-open with QStandardPaths and calls QProcess::startDetached. It returns false with a reason string only if the opener is missing or cannot be started. A detached process gives no exit status, so an opener that starts and then fails goes unnoticed. I can't just wait for it either, because the opener may run as long as the browser it starts, and blocking would freeze the window. So launch becomes a void call on a QProcess owned by the launcher. The launcher reports a failed(address, LaunchFailure) signal, with a kind of NoOpener, NotStarted or OpenerFailed, the opener path, and an exit status where -1 means there is none. I send standard input, output and error to the null device so the opener's own text stays off the terminal.

For errorOccurred I act only on FailedToStart, since a crash also ends in finished(). In finished I treat a crash as status -1 and a nonzero exit as its code. Each path calls deleteLater on the process. Form1 has to stop reading a return value, connect to failed, and turn the failure into status text; status 3 deserves its own wording. A test should fake an opener that exits 3, one that crashes, and one that is missing, and check the signal and the status line.